The glyph cache keeps every rendered glyph for the life of a face and has no way to measure or bound its memory, so a page full of large, varied text grows without limit. Drawing a glyph also visits its whole bitmap pixel by pixel, although a one-bit glyph is mostly a few solid stretches per row. Glyph memory should be measurable and releasable, and drawing glyphs should be cheaper.

Today SizedFace::glyph renders a glyph once into its glyphs_ map as a width by height array of coverage levels, 0 to 16, and keeps it forever. Nothing counts what the map holds, so the font library cannot keep it within a byte budget. Whoever draws a glyph has to walk every level, including the many zeros. I want the face to keep a running total in glyphBytes_: sizeof(Glyph) as soon as the entry is made, even when load fails and the glyph stays empty, then the size of levels, then the runs. forgetGlyphs clears the map and sets the total back to zero. The library can compare the total against its bound and let glyphs go.

While the glyph is still being built I also compute its runs. Each one is a horizontal stretch in a single row where every level is above 1 and all of them are either full (16 or more) or all partial. Levels 0 and 1 leave the picture alone, so they end a run. A full pixel next to a partial one also ends it, so a run never mixes the two kinds. Storing runs means the drawing side can fill spans directly. I also call shrink_to_fit on the run vector, so the byte count is probably close to what is really held. Tests should check run boundaries at a full/partial transition, runs at the row edges, that levels of 1 produce no run, that an empty glyph counts only sizeof(Glyph), and that forgetGlyphs resets the count.